The player's interface is only in Persian, and the language cannot be changed. Learners who don't read Persian, or who would rather use English, need a way to switch the interface language from the Settings screen. The screen should offer a language choice, with each language named in its own script so that someone who can't read one of them can still find theirs. The choice should take effect at once, without a restart: every label, heading, checkbox, tooltip and accessible name on the settings page should switch on the spot. The choice must also be remembered for the next launch.

Right now the settings page sets its text once, at construction. Heading(text, first) and Warning(text) take the translated string as an argument. Every QCheckBox, QRadioButton and QPushButton is built with tr(...) in its constructor. The form rows are added with a plain string label, as in form->addRow(tr("From"), from), so QFormLayout creates those labels itself and I keep no pointer to them. The title and the help button's tooltip are also fixed when SSettings is constructed. Nothing here can be redrawn later, so changing the language while the program runs would leave this page in the old language until a restart.

To fix that, every translated string has to be set in one place that can run again. Other screens, SDownloads and WNoteEdit, are being moved to the same scheme: widgets are built without text, and a single Language::Texts(owner, lambda) call sets all their text. I expect Texts runs the lambda right away and again on each language change, tied to the owner's lifetime. It's probably worth confirming that it also drops the callback when the owner is destroyed. With that, Heading and Warning lose their text parameter. I keep Warning's "<div>" wrapping, but move it inside the lambda so the word-wrapped error text still renders as rich text. Each form row that used a string label now gets an explicit QLabel I keep a pointer to. I considered overriding changeEvent for QEvent::LanguageChange and calling a retranslate method, which is the usual Qt approach. But it would need member pointers for every label, and it would split the strings away from the widgets they belong to. One lambda per Init section keeps each string next to its widget and captures the locals by value.

The language selector itself goes at the top of the General section. It's a combo whose item texts are fixed as "فارسی" and "English" and never translated, with the Language::Lang value stored as item data. The starting index comes from CONFS->lang. I connect to activated rather than currentIndexChanged, so that setting the initial index doesn't trigger a save. On activation I store the choice with CONFS->Lang and apply it with Language::Set. The combo also needs an accessible name and a buddy label, since the screen-reader checks in the screen tests expect a name on every control.

There are a few details to get right. In InitNetwork, low is used inside the lambda, so it has to be created before the Texts call, not after. Buffer(value) produces the buffer label's text, so it moves into the lambda and gets retranslated too. The quality radio names were a local array; now each button gets its text directly in the lambda. The reset button ties its callback to itself as owner. The hour, sample and rate combo items ("Off", "Auto" and the numbers) stay untranslated, as before, because their text is compared with stored values.

Outside this file, SDownloads and WNoteEdit follow the same pattern. WNoteEdit also now follows the interface direction rather than forcing right-to-left. Configs needs a lang field with a setter, which I assume the settings store provides.

For tests, the screens test should run each screen twice, once in Persian and once in English. After a switch it should check that no text from the other interface language is left on the settings page, with the course's own texts excluded. It should also check that every control a screen reader reaches, including the new language combo, has a name.